When a grid starts, it rolls back what a died run left behind, and that may mean waiting for another process's lock on an output file. While it waits, SIGTERM, SIGINT, SIGHUP and SIGQUIT do nothing: the grid only responds to them once its workers exist. A grid stuck behind someone else's lock therefore cannot be stopped cleanly. A stopping signal during that wait should end the grid at once, having done nothing. It should report that it was stopped with nothing appended, exit by the signal, and leave the files so that a later run, or --resume, finishes them cleanly.

Today `run_grid` calls `watch_signals(window)` only after the record is settled and the window is built, just before `start_workers`. That function detaches a thread that `sigwait`s on the four stopping signals and calls `window->stop(sig)`. Per its comment, those signals are blocked in every thread. Before that point the grid runs `open_files` and then `roll_back`, which calls `recover` and may sit waiting for a lock. During that stretch nobody waits on the signals, so a SIGTERM stays pending and the grid carries on waiting for as long as the other process holds the lock. Only after the lock is released does the late watcher pick up the signal and stop the window.

The fix is to begin waiting for signals before the first lock, not just before the workers. The waiting thread must also be usable before any window exists. I am turning the free function into a small `Stopper` object started at the top of `run_grid`. Its thread records the signal in an atomic and stops the window if one is set. `roll_back` gains a `const std::atomic<int>*` which it passes into `recover` alongside `tell`, so the lock wait can see the signal and give up. `roll_back` then returns false when `r.stopped` is set, and true when nothing failed. The header comment says that false means nothing was done. In that case `run_grid` returns a `Report` with `Ending::stopped`, the signal number, and `total` set to the number of points. Presumably the existing reporting turns that into the "stopped by signal … with 0 of N points appended" line and the exit by the signal, but I should check that the path handling `Ending::stopped` does not expect a settled record or an open window.

I considered creating the window earlier, or starting a second watcher just for the rollback. The window depends on the settled progress, so it cannot come first. Two watchers would also race for the same `sigwait`. A single thread that outlives the grid, plus a mutex, avoids both problems. `stops(window)` takes the mutex, stores the window, and stops it at once if the signal has already come. The signal thread sets `signal_` and checks `window_` under the same mutex. A signal that lands between a successful rollback and the window being handed over is therefore not lost: the window is stopped as soon as it exists.

The lock wait is timed with SIGALRM, and a new thread inherits the caller's mask. So `start` blocks SIGALRM around spawning the thread and unblocks it afterwards, so the ticks reach the caller and not the stopper thread. This is the same bracket already placed around `start_workers`, which stays in place.

The test should hold a whole-file lock on output_file2 from another process, wait until the grid says it is "waiting for", then send SIGTERM. It should expect exit 128+SIGTERM, the "0 of 3 points appended" line, and both outputs left empty. This needs two cases: the lock taken before the rollback, and the lock taken during a commit once the record has begun. Then, after the lock is released, `--resume`, or a fresh run when no record was begun, must leave the same bytes as one clean run. A check of the "stopped with 4 of 12 points appended" line in the existing stop test also belongs here.